The administration program's main window is still only a shell. It has no translation objects, menus, tool bar or status bar. It cannot build the same translation setup as the client's main window, because that setup, the caption helper and the list-view helpers all live inside the client shell. We want the client main window's translation setup and teardown, caption, help and language switching to be reusable by both programs. The admin window should then behave like the client's, and neither program's behaviour should change.

Today the client's TfrmARCHIVE::CreateTranslationObjects does the work inline. It reads frmArchParameters and AboutBox from Program() and builds a TLangConsts from the admin folder. It builds a TranslationContext, falling back to the window's own language list, reverse dictionary and language index when there is no cache or about box. Then it creates TLvwSubs and publishes both on ProgramObjects. FormDestroy clears those program pointers only if they still point at this window's objects, then resets both. MainWindowCaption is defined in this file too, and program.h and uListViews.h sit under client/shell. The admin window needs exactly this logic, so keeping it here would mean copying it.

I will move the shared pieces into client/common. The pieces are the program and list-view headers, a main-windows module with MainWindowCaption, and a pair of functions for creating and destroying the translation objects. This file then just calls CreateProgramTranslation with its three fallback members and DestroyProgramTranslation with its two unique pointers. I would rather move these into shared code than have the admin window include the client shell's window header, because that header drags in command slots and window factories the admin program doesn't have. The caption declaration leaves this file's header, and the command handlers get the same treatment for web help and language switching.

The edge cases to keep are the null cache or about box fallbacks and the guarded reset. One window's destruction must not clear pointers that another window installed. Creation order matters as well. The admin window must now be built after the session cache and session holder, so its startup has to move the window construction later. Tests should pin down that, after creation, Program().LangConsts and LvwSubs point at the window's objects, and that after destruction they are null. If other objects were installed after creation, destruction should leave them alone. The caption should stay the product caption plus " / PC: " plus the host name.